The result structs returned by GetJDN and CalculateRun expose their Julian Day Number through a field called `lngJDN`. That is a Hungarian-style prefix from the old UI naming, and it reads oddly next to the rest of the plain-named API. The field should be called simply `jdn`, and every caller, printer and test should read it under that name.

GetJDNResult and CalculateResult each carry an int32_t `lngJDN`. It holds the caller's value when a run fails and the new JDN when one succeeds. The "lng" prefix encodes a type that is no longer true, since the field is int32_t. The parameters feeding these structs, like the `jdn` argument to GetJDN and CalculateRun, and PressStart's `start.jdn`, already use the plain name. Renaming the fields to `jdn` makes the results match. I'm keeping MainWindow's member `lngJDN_` as it is, because that is window state and belongs to a separate cleanup.

This is a pure rename with no change in behaviour. Every use has to follow: GetJDN, ShowOutputs, WeekdayMatch's lambda and final run, CalculateRun, ReadStartJDN, PrintJson, MainWindow's GetJDN and cmdCalculate_Click, and the conversion tests. The tests should keep asserting the same thing: on a failed run `jdn` still equals the value passed in (1234, 7, 99, 5), and on success it holds the computed day.